When the coupler init script has a register write or read-back refused by the coupler, the log shows only "Verify : Fehler", with no code. A terminal register that is skipped shows only "Verify : Ignore". The operator cannot tell a refused request from a value that simply did not match.

Worse, if the coupler refuses the restart offered at the end of the run, nothing is logged at all, yet the written settings only take effect after that restart.

Refused writes and read-backs should log their code, and a failed restart should appear in the log.

Today the coupler script test has two rows. "all verify" runs through to register 8. "mismatching read-back" masks register 5/7 so its verify fails, and the log ends with "Verify : Fehler" followed by "Error script-init ! Abort.". The comment sends refusals and lost links to the fault matrix. There, kCouplerFailed is one fixed string, whichever stage failed. After the run the test checks two requests. It expects "write 0 5 8 1 = 0" exactly when no options were given. It also requires "service reboot = 0", because the reboot dialog is answered Yes. In runScript the result of RebootDevice only goes into setLastResult. A non-ChOk result never reaches the log.

The cause is the same in both places: the result code is dropped before it reaches the operator. For register verification, a refused write looks the same as a wrong read-back value. I want the verify line to read "Verify : Fehler (Code: N)" for refusals, and the skipped terminal line to carry its code the same way. For the restart, I append "\r\nReboot: Fehler (Code: N)\r\n" when the result is not ChOk. I put it in the log and not in a new dialog because the test pins the dialog messages to exactly one, the Reboot offer, whether or not everything verified. The log already holds the rest of the run. The code that writes the verify and Ignore lines still needs a look, so it can pass the refusal code through. The plain mismatch should keep the bare "Fehler".

In the fault matrix, kCouplerFailed and kTerminalIgnored become templates with a %1 for the code and are filled from row.code(). The line at the lift stage stays as it is. Refusals now also get rows of their own in couplerRuns, so the comment there should say so. The three new rows are "refused write" via --fail-register-write 5/7:0x2001, "refused read-back" via --fail-register-read 5/7:0x2002, and "refused restart" via --fault error:0x2003@service:1. Their logs show the codes in decimal, 8193, 8194 and 8195.

Two checks in couplerRuns no longer hold. First, options.isEmpty() no longer tells whether register 8 was written, because the refused-restart row passes options and still writes everything. I tie the expectation to whether logEnd contains "Register: 008", which follows what the run actually reached. Second, the reboot request is no longer always "service reboot = 0". With the fault injected, the coupler records "service 1 = 8195". So I add a reboot column per row and check for that string with QVERIFY2, printing the joined request list. That way a mismatch in how the request is recorded shows up directly.

The test should pin down four things. A refused write and a refused read-back both stop before register 8, with their code on the register 7 line. A mismatch still logs plain "Fehler". The reboot is offered once in every row, and is requested even after a failed verify. A refused restart leaves the full register log followed by the Reboot line with its code. Rows where the restart succeeds must not gain that line, because logEnd is compared exactly.